The help button in the colour picker opens the same page for every collection, at a fixed path in a bundle-style "Contents/Resources" layout. English and Norwegian users get the same page, and the path does not match where the help pages are installed next to the program. When the page is missing or cannot be opened, nothing tells the user. A search that finds no colour also says nothing. Help should open the page in the collection's language, from the folder beside the program. Failures and empty search results should be reported in the user's language.

Right now `addCommonSettings` sets `help.link` once for every collection, pointing to `file:///%APP%/Contents/Resources/help/main.html`. Nothing ties that link to `collection.language`, which `addTexts` sets to "nb" or "en". The text table also has no entries for telling the user that a help page is missing or failed to open, or that a search by name or by colour found nothing. So the UI has no strings to show in those cases, in either language.

The link is about language, so it belongs where the language is decided. I'll move the `help.link` setting out of `addCommonSettings` and into `addTexts`, choosing `help/no/index.html` or `help/en/index.html` under `%APP%` according to the `norwegian` flag. I could keep one common link and add a language suffix wherever the link is resolved. That would hide a naming rule in the resolver, though. A per-collection setting keeps the link a plain, editable value. I'll add a comment above `addTexts` saying that the help pages lie next to the program that shows the picker.

I'll add texts for the help caption, a missing page and a page that could not be opened, the last two taking `%1` for the page. I'll also add two search texts, one for a phrase with no colour and one for no colour near a given value. The Norwegian phrase wraps `%1` in « ». For `%APP%` to mean the program's folder, the pick command has to set the module path from the application's own path before the collection is restored. The help button then needs to check whether the file exists and report failures with these texts. Probably it should also use a fallback string where a key has no translation, so the raw key never reaches the user.

Tests need to pin down how a link becomes a URL. `file:///` and `file://` forms should both work, a lower-case `%app%` placeholder and `FILE` scheme should be accepted, a page anchor should be kept, and a web link should pass through unchanged. A folder name with a blank or a `#` must be percent-encoded, not read as a fragment, so building the URL from a local file is better than joining strings. The existing help-link test has to create the page on disk first, since a missing page now brings up a message instead of opening a URL. The locale lookup test should check that the fallback shows only when the key would otherwise show.